In the air, 3D sound sounds wrong. Sources seem mirrored left-to-right, and the surroundings never rotate around the player as the helicopter turns. Switching back to the cockpit listening position should give the same correct, heading-relative stereo image that the per-tick orientation is meant to give.

When listeningPositionSwitch drops the fixed listener and the player is above 1, it sets the listener orientation with front (lookX, playerY, lookZ) and top (0, 0, 1). That tilts the front up by the height and points the top along +z. With that top vector the right ear ends up on -x at every heading. So the sound field is mirrored and never turns with the helicopter. The per-tick orientListener in Form1 uses the same formula, so I'm fixing both together. Fixing only the switch would just get overwritten on the next tick.

The fix is a level front (lookX, 0, lookZ) and a top of (0, 1, 0). Then the ears stay horizontal and turn with the heading. On the ground the listener is still left as it was. A test should check that at headings 0 and 90 a source on the pilot's right pans right, and that switching position gives the same orientation as the tick.